The Python binding sources sit in one flat module directory, so ledger, crypto and transparency-log code is all mixed together and hard to navigate. Group the binding headers into subdirectories by domain, keeping every file compiling and behavior unchanged.

Right now the session binding source includes its own header as "module/session.h". It reaches its siblings the same way: checkpoint, events, keys, reading and signed all live directly under module/. That mirrors nothing in the core side, which already uses paths like "core/ledger/session.h". I'm moving the ledger-specific bindings (session, events, reading, signed) under module/ledger. Keys goes under module/crypto and checkpoint under module/tlog. Shared plumbing stays at the top: args, errors, gil, module and native are cross-cutting, not tied to one domain.

This file only needs its include paths rewritten, re-sorted alphabetically so the include order stays lint-clean. No code in the tallyvox::py namespace changes. The moved files probably need their own includes fixed as well. The build file listing sources probably needs updating too, and any other binding that includes these headers needs checking. Include guards or pragma once should keep working wherever the files land. No new behavior test is needed. A clean build plus the existing Python binding tests confirm nothing broke.